Writing a whole file over an existing one changes that file's permissions. The replacement is always created as a fresh file under the process umask, so a file that was, say, readable only by its owner comes back readable by others after a save, and any other permission bits it had are lost too. A write that replaces a file should leave its permissions exactly as they were. Only a file that did not exist before should get the usual umask-derived mode. This should hold on every route the writer takes, including the fallback when unnamed temporary files are unavailable.

Today `writeFileWhole` resolves links, asks `checkReplaceable` whether the target is absent or a writable regular file, and then writes the content to a new file in the target's directory. It tries `writeUnnamed` first, an `O_TMPFILE` descriptor linked in through /proc. If that is unavailable it uses `writeNamed`, a short random name opened with `O_CREAT | O_EXCL`. Either way the new file is opened with 0666, so it ends up with whatever the umask leaves. The finished file then takes the target's name, and the old file's mode goes with the old inode. That is the whole cause. Nothing ever reads the existing mode, and nothing applies it to the replacement.

`checkReplaceable` already calls `stat` on the target, so that is where I capture the mode. I keep `st_mode & 07777` so setuid, setgid and sticky bits come along, and I store it in `Destination` next to `exists`. I add a small `keepMode(file)` on `Destination` that calls `fchmod` on the open descriptor when the target existed and returns errno on failure. When nothing existed it does nothing, so `mode` is never read uninitialised and new files still follow the umask. I considered passing the mode as the `openat` argument instead, but the umask would still strip bits from it. I also considered a `chmod` after the rename, but then the file would sit under the target's name with the wrong mode for a moment. Setting the mode on the descriptor before the content takes the name avoids both.

In `writeNamed` I apply the mode after `writeAll` succeeds. A failure there goes through the existing path, so the descriptor is closed and the temporary name unlinked. In `writeUnnamed` I apply it after the write, before linking. There is one subtle case. When the link into place fails with EEXIST, something has taken the name since the first check. The code already re-runs `checkReplaceable` there, and that now refreshes `d.exists` and `d.mode`. So I call `keepMode` again afterwards. Otherwise a file that appeared in the meantime would be replaced under the umask mode, or under the mode of whatever stood there at first.

Only the mode is kept, not the owner or group. `fchmod` on a file we just created should normally succeed, but an error is still reported rather than ignored. I also need to check every caller of `checkReplaceable` for the new out-parameter. There are probably just the two in this file. And I should confirm nothing else creates the replacement on a third route.

Tests should create a target with mode 0600, write over it, and assert that the mode is still 0600. A variant with unusual bits such as 0640 or 0755 should come back exactly, not merely unwidened. A fresh target should get 0666 minus the umask. Each of these should run through both the unnamed route and the named fallback, if the fallback can be forced. If the EEXIST race can be staged, a file appearing between the check and the link should have its own mode kept.